Choosing PDF in the compile window fails today: the window reports that PDF is not available, even though PDF is listed as a format. Compiling a manuscript to PDF from the window should produce a real PDF file, drawn in the background like the other formats, with no error.

Right now the window's CompiledManuscriptBytes sends the kPdf case to a local stub, ManuscriptPdfBytes, which only throws "PDF is not available". Its comment says the PDF is drawn by Qt's printing, which this window does not have yet. The CLI side can already compile to PDF through a manuscript_pdf module that only the PDF commands load. So the fix is to include output/manuscript_pdf.h, delete the stub, and call ManuscriptPdf(manuscript) directly. A window-only printing path would be a second PDF implementation that could drift from the CLI one.

The compile probably runs on a worker thread, so ManuscriptPdf must be fine to call off the GUI thread. I still need to check that. The window test should choose the "PDF" format entry, set the file to a tide.pdf path, and compile by pressing Enter. Then it checks that the file starts with "%PDF-" and that no error dialog appeared.